The profiler's end-to-end draw measurement test only exercises applications that label passes and name objects through debug utils. Some applications still use the older VK_EXT_debug_marker extension for their begin/end labels and object names. Today nothing checks that the profiler layer measures known draws correctly when labels and names arrive that way. The test scene needs a way to record with debug markers, and the measurement test needs a case that uses it. That case should run wherever the extension is available, which on lavapipe means the Khronos validation layer is installed.

The measurement test is table driven. It has columns for the recording mode, pipeline flushing and vkQueueSubmit2. Session::Start turns the recording mode and vkQueueSubmit2 into SceneOptions, puts the profiler layer above the validation layer when that layer's manifest exists, and starts the scene. A run renders a frame with no window as the reference, then compares it with the measured one. All labels and object names currently go through debug utils. The older debug marker path is never exercised, even though the layer should probably handle it as well. A layer that mishandles those calls could break pass attribution, or fail to pass them down correctly, and nothing would catch it.

The scene side gains a debug-marker option. When it is set, the scene enables VK_EXT_debug_report on the instance and VK_EXT_debug_marker on the device. BeginLabel, EndLabel and SetName then prefer the marker entry points when they have been loaded. On the test side I add a bool parameter to Session::Start after bSubmit2, defaulting to false, and copy it into options.bDebugMarkers. Existing callers keep their behaviour. I also add a "markers" column to the data function. A separate test slot would duplicate the whole render-and-compare body, whereas one more row reuses it and stays consistent with how submit2 was added.

The main edge case is availability. Lavapipe does not expose VK_EXT_debug_marker itself, but the validation layer below provides it. If that layer is missing, device creation asking for the extension would fail. So I add the "debug markers" row only when kValidationManifest exists, the same check Start uses to decide whether to enable the layer. The row uses EveryFrame recording with no flushing and no submit2, so only one thing varies.

The new row should pin down the same properties as the other rows. Start succeeds with the marker extensions enabled. The reference frame renders. The known draws are measured when labels and names come through vkCmdDebugMarkerBeginEXT/EndEXT and vkDebugMarkerSetObjectNameEXT. Because the validation layer sits below the profiler, any invalid call the layer makes on this path should also show up through the scene's validation error tracking.